The coder's state is one flat struct. Encoder-only fields, decoder-only fields and stream settings sit side by side under cryptic names like hist, ix, cfg_decwinsize, out_map and decode. The decoder's window lives inside the encoder's chunk index, the table's byte budget is stored only to be ignored, and this file also holds the run loop that drives both directions. I want the state split into what both directions share, what the encoder owns and what the decoder owns, with readable names. Setup should touch only the fields that belong to each direction.

Today prepare_encode sets c.decode to 0, the avglen, and several chunk_index fields: sweep_pos, evict_cnt, cfg_decwinsize, cfg_tblbytes and cfg_tblsize. prepare_decode does the reverse and clears hist, hist_pos, hist_size, len_slots and out_map. It also zeroes cfg_tblbytes and cfg_decwinsize inside the index, of which the decoder uses only cfg_decwinsize. The window is a stream setting that both directions read, yet it lives in the encoder's index. cfg_tblbytes is kept only so it can be printed, and the index operations never read it. This file also defines coder::coder_run, which dispatches between encode_loop and the decode_loop variants, so it has to pull in decoder.h, encoder.h and run.h.

I'm going with grouped members on coder: cfg for avglen and window, enc.index for the chunk index, and dec for ring, ring_pos, ring_capacity, len_slots and out_file. decoding becomes a bool. I'm choosing that over renaming the flat fields in place because grouping makes ownership obvious at every use. Setup then writes cfg.window and table_slots (from index_slots(tblbytes)) and drops the byte budget. I'm moving coder_run out of this file so it only needs foreign.h and file_flush.h. Its new home has to keep the order it has now: coder_begin, then the branch, then file_history_settle only when there is no failure, then coder_end on every path.

Other code has to follow. age_sweep now takes the window as a parameter, so its callers in the encoder must pass cfg.window. The ring helpers read c.dec.* and c.cfg.window. The offsetof asserts on chunk_index go away, so anything that relied on that layout, such as assembly or foreign code, probably needs a look. Tests should check that encode and decode round-trip unchanged, that the window still bounds copies, and that file-backed history still settles.